Two of our benchmark files each carry a private copy of the same small helpers: one reads the one-minute load average, the other reads the calling thread's CPU time. The copies are identical. If one copy is fixed or changed and the other is not, the figures the benchmarks report stop meaning the same thing. The camera-pick benchmark and the render-versus-immediate-mode benchmark should get the load average and per-thread CPU time from a single shared place. Every counter they report, such as load_avg and the CPU ratios, should stay exactly as it is now.

Right now the camera-pick benchmark defines LoadAverage and ThreadSeconds in its own file. LoadAverage calls getloadavg for one sample and returns -1.0 if the call fails. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into a double. The render benchmark has character-for-character the same two functions. Both files pull in cstdlib and ctime only to support them. Nothing stops the two copies from drifting apart.

I'm moving both functions into a shared header, bench/machine_figures.h, under a bench namespace. I'm also renaming the timer to ThreadCpuSeconds, so the name says it measures the thread's CPU time and not wall time. Each benchmark then calls bench::LoadAverage and bench::ThreadCpuSeconds. I could have kept each copy and only put it in an anonymous namespace, but that fixes the linkage hygiene and leaves the real problem: two definitions that have to be kept in step by hand. A shared header with a namespace prefix also means a future benchmark can't quietly define its own slightly different version.

Behaviour has to carry over exactly. The -1.0 sentinel for a failed getloadavg must survive, because a reader of load_avg may rely on it. The thread clock has to stay per-thread. BM_BroadPhaseOverExhaustive and the TimedEngineFrame and TimedBaselineFrame helpers measure main-thread CPU, and a process-wide clock would fold in driver or worker threads and change the ratios. The callgrind toggle patterns match on TimedEngineFrame and TimedBaselineFrame, and those names don't change. In the camera file I drop cstdlib and ctime and add cstddef, probably because something there uses size_t. I still need to check whether any other benchmark target has its own copy of these helpers, and whether the build needs the bench directory on the include path.

There is no unit test for benchmark code. What matters is that both benchmark binaries build against the header, and that a run still reports load_avg, ratio_median, cpu_ratio_of_sums and the per-pick and per-frame CPU figures with the same meaning as before. A non-negative load_avg on a normal machine and nonzero thread CPU deltas are the things to check.